Two gaps in the compound index code need closing. First, creating a new index file syncs the file's contents, but nothing makes its directory entry durable. After a power cut the index can simply be missing while the table still expects it.

Second, after an interrupted session or a table rollback, an index can hold entries that point at record 0 or past the table's last record. We need a cheap way to find such a tag from the record count alone. It should read only the stored record numbers, not decode or compare keys, and it should name the offending entry or any broken leaf chain.

Right now `CdxIndex::Create` writes the header, syncs the file, refreshes it and builds the page cache. Nothing syncs the directory, so the file's name can be lost even though its bytes reached the disk. The fix is to call `File::SyncDirectory(path)` right after the existing sync succeeds. On failure it should reset `m.file` and return the status, the same way the step just before it fails. I'm assuming `SyncDirectory` takes the file's path and syncs its parent, so that needs a look in the File code.

The other piece is a check that record numbers stay in range. This matters now because the table side is gaining a commit point and an undo journal. Rolling back a record count could leave index entries beyond the committed count. `CheckTag` already walks the whole tree, but it compares keys and interior nodes, which is both heavier and aimed at a different kind of damage. I'll add `CheckRecordNumbers(int tag, uint32_t recordCount)`. It finds the leftmost leaf through `CdxTree::EdgeLeaf(false, ...)` and then follows right pointers across the leaves. Each leaf comes from the mapping when it can, with a fall back to `Read` into a stack buffer. I don't go through the page cache, because it may hold pages that haven't been flushed. That is why the function requires that nothing has changed since the last Flush, and why it calls `m.file->Refresh()` first.

Each leaf can be damaged in several ways, and each one must fail rather than crash. The offset may be invalid or off a page boundary, which `ValidPage` catches. The node may not have the leaf attribute. Entry bytes may fall outside 1..8, or count times entry bytes may exceed `kLeafSpace`. The left pointer may not match the page I came from. A chain that loops is caught by capping the steps at the file size divided by `kPageSize`. For each entry I rebuild the little-endian packed value and apply the leaf's record-number mask. The record number fails if it is 0 or greater than `recordCount`. Every fault message about the leaf chain or its entries starts with the tag name, and tag numbers out of range are refused up front.

The declaration and its comment go in the header. Tests should cover several cases:
- A freshly built index passes, as does an empty tag, where `EdgeLeaf` presumably gives `kNoPage`.
- Passing a record count below the highest indexed record fails and names that record.
- A leaf patched in the file to have a wrong left link, or a right pointer back to itself, fails as damaged or as a loop instead of hanging.
- A bad tag number is rejected.

For `Create`, a test can make the directory sync fail through the write-failure hook, if that hook covers it, and check that the error comes back.